FwUpdate's command-line handling can't be exercised on its own today. Parsing the arguments and acting on them (printing usage, checking an image, updating a device) happen in one step, so a fuzzer or test can't feed it arbitrary words without touching files or devices. I want the parsing reachable alone, reporting either a usable request or a message, so it can be fuzzed together with the other tools' parsers.

Today RunFwUpdate walks the words and does everything in the same function. On --help it prints kUsage and returns. On a bad word it calls UsageError with a message. At the end it dispatches to Check or Update. The decision about what the command line means can't be reached without also printing or doing I/O. I'll split that decision into a parse step in the header. It fills an options struct holding help, check, variant (default 1) and a pointer to the image argument, or it returns false with the error text. RunFwUpdate keeps its behaviour: UsageError on failure, usage on help, otherwise Check or Update. I prefer this to stubbing I/O inside RunFwUpdate, because it keeps the parser pure. FwImage gets the same treatment.

Some edge cases need care. Help returns immediately, so nothing after it is validated and image may stay null. The image pointer points into the caller's vector, so that vector has to outlive its use. The variantGiven flag stays local to the parse, because it only feeds the rule that --check cannot be combined with --variant. A fuzz target should check three things. A failed parse always comes with a non-empty message. Unless help was asked for, image points inside args. The variant is always 1 or 2.